When a song is loaded and played at once, or a channel starts after the device has been suspended, the first sound fades in from a stale volume or mute level. Gain and mute changes that reach a silent, halted channel should take effect immediately. Channels that are heard should keep their smooth ramps.

Today `MixerChannel::Apply` sends both `SetGain` and `SetMute` through `GainRamp::SetTarget`. That ramp runs per rendered frame. Take a channel that is halted and faded out, or one sitting on an output that is not rendering. If it gets a new volume in the same batch of commands as its start, the ramp has not moved yet. Its first audible frames then glide from the old level toward the new one. A ramp only matters while it can be heard, so a silent channel should jump straight to the value. I add a private helper, `SetLevel`. It calls `Jump` when `IsSilentAndHalted()` is true and otherwise keeps `SetTarget`. Gain and mute both go through it. The header needs the declaration.

I check the halted state, not whether a track is attached. A channel that is playing, or still fading out after a stop, keeps its ramp, so there is no click. The order of commands inside a batch probably matters. If the start is applied before the gain, the channel is no longer halted and the value ramps. That needs a look at how commands are queued. A test should load a channel, set its gain and mute while it is silent and halted, start it, and check that the first frame rendered is already at the new level. It should also check that a change on a playing channel still ramps.